When a copy's page file is over the size limit, the checker only reports that it is "larger than" the limit. The report should name the file as a page file and give both its actual size and the limit in MB, so users can see how far over it is.

Today the checker flags an oversized .pge file with wording that includes "larger than" and nothing more useful. The damaged-copies test in CheckerTest only looks for that fragment. The message needs to name the kind of file and state both figures. That way someone looking at a damaged copy knows whether a page file is barely over or wildly over, without checking the disk themselves. The limit is builder::kMaxDataFileBytes, which the expected text probably renders as 128 MB.

The edge case worth pinning is the boundary. The test resizes 14102.pge to kMaxDataFileBytes + 1 bytes. It expects "the page file is 129 MB, more than the 128 MB", so the size must be rounded up to whole MB rather than truncated. Truncating would print 128 MB for a file that is over a 128 MB limit, which reads as a contradiction. The checker's size check still needs its message built that way. I'll tighten the test's expected substring to the full phrase so the rounding and both numbers are locked in.